Decoding a stored preference value for display has an extra fallback case that labels values which cannot become text with their type name. The tool's tidy-up wants this simpler: every value that is not a string list should go through one plain-text path.

Today asStored splits the non-list case in two. Invalid variants and those where canConvert<QString>() holds get toString() as their single line, with Int and Bool kept as JSON numbers or flags and everything else as a JSON string. Anything else gets a "<typename value>" label built from typeName(), used as both the line and the JSON. The store is probably filled only with values the tool parses itself, so that label case likely never fires in practice. Two checks that nearly always agree read as needless complexity, so I am folding them into one else branch.

The edge case to accept knowingly is a variant that cannot convert to QString. It will now show as an empty line and an empty JSON string instead of its type name. I need to confirm that nothing writes such types into the store. Invalid variants behave as before, yielding an empty line. A test should check that a string, an Int, a Bool, a string list and an invalid variant each decode to the same lines and JSON as they do now.